File choosers on the start windows do not follow the same starting-folder rule as the other choosers in the program. These are the new-city dialog's six override choosers, the hex-map tool's Import Map, and the catalogue's Image Not Found prompt. Until the user has picked a folder somewhere, each of them should open in the user's home folder, whatever directory the program was launched from. After a folder has been used, they should open at that last folder. Without this, the dialogs start in arbitrary places such as the launch directory, and users get lost. A test should hold all eight choosers to this rule.

An existing test, EveryChooserOpensAtTheLastFolderUsed, already checks that the shared FileChooser path follows AppServices::lastUsedDirectory, and that FileChooser::rememberFile moves it. The start windows were not covered. These are the NewCityDialog override rows, the Tilesketcher Import Map action and ImageNotFoundPrompt::askForFolder. I need to make sure their choosers take the same starting folder: home when nothing has been used yet, and the last used folder afterwards. The likely cause of the gap is that some of them build their chooser with a starting path derived from the working directory, or from no path at all. That lands in whatever folder the process started in. Each of these call sites needs a look to confirm it goes through the shared starting-folder logic rather than its own.

I want a single test that pins the rule for all eight choosers, instead of one test per dialog. To make "wherever the program was started from" meaningful, the test changes the current directory to a fresh temporary folder before opening anything. Then a chooser that falls back to the working directory would report that folder instead of home. It restores the previous directory at the end. The test runs twice over the list: first expecting QDir::homePath(), then, after AppServices::setLastUsedDirectory(used.path()), expecting the used folder.

Each chooser is opened through its real trigger. For the dialog, that means clicking overrideRow(i).button for all six rows, named by the row's choice text at index 1 so a failure says which row. For the hex tool, it means actionPerformed on getImportButton() after registering the tool and starting it via Sketcher::startSketcher. The prompt is called directly with a sample missing image path. The test prompter cancels, so nothing else happens. Some of these paths may show a message before or after the chooser. So the check takes the first recorded prompt whose kind is not "message" and compares its text, which I expect to carry the starting folder, against the expected path. It asserts that such a prompt exists at all, so a chooser that silently never opens also fails.

Edge cases: the home folder and the temporary folder must differ, which they will. The used folder must differ from home too, so the second pass really tests the switch. Clearing the asked list before each open keeps earlier prompts from matching.

Because the test starts a sketcher, it has to clean up with Sketcher::resetForTests() and testsupport::resetTables(), so later tests see no leftover tool or tables. That needs the TestSupport, Tilesketcher, NewCityDialog and ImageNotFoundPrompt headers, plus QComboBox for the row's choice widget.